Opening a network serial line (rfc2217:// or socket://) cannot be stopped once it starts. The connect, the turn-away check and the wait for the line settings all block until they time out, so interrupting line openings has no effect. Changing the rate on an open RFC 2217 line also stalls everything until the server answers. A server that hangs up well after accepting is reported as closing "at once" and is retried as if it were busy. Openings should end promptly when interrupted. Rate changes should not hold up traffic, and a rate the server sets otherwise should still be reported. Late hang-ups should be reported as what they are.

Today `Connect` calls `connectToHost` and then `waitForConnected(kConnectWaitMs)`, which nothing can cut short. For raw TCP it then makes a single `waitForReadyRead`, which returns at the first data. For RFC 2217 it calls `Settle`, which blocks in `waitForReadyRead` for whatever remains of `kSettingWaitMs`. `Open` retries on `TurnedAway` up to `kConnectAttempts`, with a pause between attempts. `InterruptLineOpenings()` therefore has nothing to act on here. I want to record `LineInterrupts()` when `Open` begins and check against it in `Interrupted()`, so a change in the count means someone asked to stop.

The connect is the hardest wait to break. `waitForConnected` takes no predicate, so I plan to connect through a helper, `ConnectWithin`, which takes the host, port, time limit and an interrupt check. I then hand the resulting descriptor to the socket with `setSocketDescriptor`. When the descriptor fails or the socket rejects it, the error text comes from the helper or from `errorString()`. `Settle` switches to waiting in slices of `kWaitSliceMs` and checks `Interrupted()` on every pass. After the settling step, an interrupt produces an "interrupted" failure. `Open` also stops retrying once interrupted, instead of sleeping and trying again.

Any closed socket after the settling step is currently treated as a turn-away, with `held` set, and is retried. That is wrong for a server that accepts, sits for a while and then drops the client. I plan to time from the moment the connection is made. A close later than `kTurnAwayWindowMs` plus the round trip becomes a plain failure: "closed the connection after N ms", plus whatever the server said. Only an early close counts as being turned away. For raw TCP, the turn-away wait becomes a loop that keeps waiting while the socket is connected and the window is open. That way a banner followed by a quick close is still caught. I am also folding the repeated set-error, abort and return-Failed steps into one `fail` lambda.

`Settle` decides it is finished when `m_answers.size()` reaches the number of settings. A stray or repeated answer could satisfy that count while one setting is still unanswered, and the later lookup only skips a missing answer. It should instead wait until every requested command has its own answer. Because the lookup then always succeeds, it can dereference directly. The refusal wording moves into `RefusedText` so the open-line path can reuse it.

`SetRate` currently runs a full `Settle`, which blocks the caller for up to the settings wait. Instead I will send the baud command and return true straight away, storing `m_nPendingBaud` and starting `m_rateAsked`. The server processes its input in order, so bytes sent afterwards go out at the new rate. In `OnReadyRead`, a SetBaudRate answer that arrives while a rate is pending goes to `OnRateAnswered`. That function takes the pending rate, updates the round trip, and emits the new `settingRefused` signal if the value differs. `Connect` clears `m_nPendingBaud` so that answers during opening still land in `m_answers`. The callers of `SetRate` that used to show `systemText`, and whoever should listen to `settingRefused`, still need a look.

Tests should use a scripted local server to pin down several cases. A server that closes after the window should give the "after N ms" message and no retry. A server that closes at once should still be retried. A rate answer different from the one requested should emit `settingRefused`. An interrupt during the connect or settling wait should end `Open` well before the timeouts.